The window shows each picture with one palette and one overscan colour. That is the DAC and border as they stood when the picture was published. Programs that rewrite the DAC or the overscan register partway down the screen, for raster bars, split palettes or coloured border stripes, come out wrong. Every row takes the final colours, and the border is a single flat colour. The core now records the colours each row was drawn with. The desktop window should show them. Each row of the picture and the border beside it should take that row's own colours, on both the renderer path and the framebuffer path.

Today `frame_palette` builds a single 256-entry ARGB palette from `frame.dac`. `update_texture` fills the whole texture with it and stores `palette[frame.overscan]` in `win.border_argb`. `present_renderer` then fills the entire face rectangle with that one colour. `present_framebuffer` repeats the same palette work inline, mapping through `SDL_MapRGB`. It keeps `win.shown_border` to decide whether to repaint the face. Whatever the program did to the DAC mid-picture is lost: only the last state survives.

The picture struct now carries `row_colours_count`, `row_set[200]` and up to 200 `pc_row_colours` sets. When the count is 0, every row uses `dac` and `overscan`. So the front end has to build one palette per colour set, not one per frame. I'll make a static `palettes[PC_SCREEN_HEIGHT][256]` and fill the first `sets` entries in `frame_palettes`. It takes an optional `SDL_PixelFormat`: null gives ARGB for the texture, non-null maps into the window surface's format. That merges the two duplicated palette loops into one. `row_palette(row)` indexes by `row_set`, or set 0 when the count is zero. Pixel conversion on both paths then uses the palette of the source row. On the framebuffer path that is `sy`, the source row behind the scaled output row. Palettes are keyed by colour set, not by row, so a frame that never changes colour costs the same as before. Building 200 palettes for every row would be wasteful. Mode 0x13 gating stays: outside it every entry is opaque black.

The border is the harder part. The face is no longer one colour. Above the picture it should be the first row's overscan, below it the last row's, and beside each host row that row's own overscan. This matches what the header says about undrawn rows taking the nearest drawn row's colours. I'll write `for_each_border_band` once. It walks the face's y range and maps y inside the picture to a source row as `(y - p.y) * PC_SCREEN_HEIGHT / p.h`. It merges runs of equal colour into rectangles and calls a fill callback for each. The renderer uses draw colour plus FillRect, and the framebuffer uses `SDL_FillRect`. Merging keeps a plain one-colour border to a single fill. To flush the final band, the loop runs one past the end with a colour that cannot equal the current one; the bitwise complement works. The picture is drawn over the middle afterwards, so the bands can span the face's full width.

On the framebuffer path, change detection for the border has to be per row. I'll compute `row_borders[200]` each present and compare it against `shown_row_borders` with memcmp. Any difference repaints the face and forces the picture. After presenting, I copy the new values into `shown_row_borders`. `win.border_argb` and `win.shown_border` go away. The "64 KB" comments on `frame` are no longer true now that the struct holds per-row DACs, so they become just "kept off the stack". The early return when the surface lock fails happens before the copy. That means the next present still sees the border as changed, which is what I want.

Edge cases: a scaled picture where `p.h` is not a multiple of 200 needs the integer mapping to stay inside 0..199. y stays below `p.y + p.h`, so the mapping does. A face with zero height yields no bands. Text mode (mode not 0x13) gives all-black palettes, so the border is black too.

A test should publish a picture whose DAC and overscan change at some row. It should check two things: pixels above and below that row show different colours for the same index, and the border beside each row, plus above and below the picture, takes the expected row's overscan. An unchanged single-set frame should still look as before.